The map-verb tests run kestactl against the simulator but leave the register, backups and operation journal in the default shared places. Tests run at the same time can lock one database or mix up one journal. Each test should keep all of that to itself and clean it up afterwards.

Today the fixture's Run gives kestactl only `--simulator` and the path of this test's simulator. The register of bases, the backups and the operation journal therefore go to kestactl's defaults, probably somewhere under the user's home. That location is shared by every test process. Only the removal test keeps its backups apart, by passing `--backup-dir` under Root itself. The other test fixtures already give each test its own bases folder, and they now also give it a backup folder, since the journal sits beside the backups folder. This fixture should do the same.

I will have Run always pass `--bases Root/bases` and `--backup-dir Root/home/backups`. That way the journal also ends up under Root. TearDown already removes Root as a whole, so it needs no change. The removal test has to drop its own `--backup-dir`, or the option would be given twice. The tests should pin down that map still lists each record and its state after a removal. When they run in parallel, none of them should touch or leave files in the shared default locations.